Printing several lines of text in a row is slow with the software GL renderer. After every print, the text renderer turns texturing and fog off again. The renderer then has to rebuild its whole fragment state for the next draw, and for a short line that costs more than drawing the glyphs. Consecutive prints should run without any state change between them. Any other drawing must still look exactly as it does after a single print: lines, rectangles, textures, Lua scripts' gl calls and the frame end. Restoring fog the caller had enabled must keep working.

Today TextRenderer::Print enables texturing and fog for its glyphs. When it is done it disables both, and if fog was on before, it restores the saved fog colour, start, end and mode and re-enables fog. So every print ends with GL state changes, and software GL then re-stores its whole fragment state for the next draw. A run of prints pays that cost once per line. Font::RenderText also leaves a different current texture coordinate and vertex after each line, so playing a list changes state as well. Ending each line with a fixed glTexCoord2f(0, 0) and glVertex2i(0, 0) keeps that identical, and the lone vertex after the last quad draws nothing.

My plan is to leave texturing and fog on after a print that found fog off, and record that in a small static flag, TextGlState. A following print sees the flag open, takes the state over with Forget() and skips both the fog query and the restore. Every other drawer calls Close() first, which disables both only if the flag is open. The alternative is a restore on every print, which is exactly the cost I want to remove. When the caller's own fog was on, the print still restores it eagerly and leaves nothing open. That keeps the rare case as it is, at the cost of no speedup there. Close() has to reach every consumer: the GlUtils2d draw functions, WrappedTex::SetTexture and SetNoTex, the performance overlay, and the end of VundWindow::Think before swap. Lua gl functions are wrapped in a closure that closes first, so a script's gl.IsEnabled reads a clean state while its own glEnable still holds. A context start or shutdown must Forget() the flag without making GL calls.

The existing fog test should show that nothing is left open after a print under foreign fog, with an explicit Close() in the fog-off case. A new test should check that "ab" printed after another print produces the same pixels as when printed alone. It should also check that a fill rectangle drawn next closes the state and comes out pure red, with texturing and fog disabled.